Sitemap import only accepts a urlset or a sitemapindex. Many sites publish their recent pages only as an RSS 2.0 or Atom feed, and today such a file is refused as "not a sitemap". Feeds should be read as a list of their entries' addresses with dates. Because a feed lists only recent pages, importing one must not mark other pages as removed. Separately, it should be clear how deep nested sitemap indexes are followed: each sitemap is read once even if it is named again, and whatever lies beyond the depth limit is reported instead of silently dropped.

Today the reader knows two root elements, urlset and sitemapindex. Anything else is refused with "its root element is not urlset or sitemapindex", and a test pins that wording. For a feed I want that root check to also accept rss in no namespace and feed in the Atom namespace. The refusal then names all four: "its root element is not urlset, sitemapindex, rss or an Atom feed". The existing refusal case in this test file has to move to the new wording, and a bare feed without the Atom namespace must still be refused with it.

A feed maps onto the same page list with the same entry and field limits. It does not map one to one, though. An RSS item sits inside channel, one level deeper than a url entry. Its address is the text of link, trimmed like loc, and its date is pubDate in RFC 822 form. I plan to convert that through the existing HTTP date parser into a W3C datetime in UTC, because lastmods are kept that way. A pubDate that does not parse still keeps the page, just with an empty date, and does not refuse the whole file. An item with only an atom:link or a guid has no RSS link, so it gives no page. An item outside channel is ignored.

Atom entries carry several link elements. I want the rel="alternate" one, and if there is none, the first link of any other rel. So an edit link before an alternate one must lose, while an enclosure alone still counts. Links in a foreign namespace are no link at all. The updated field is kept exactly as written, offset included, as a sitemap lastmod is. Gzip has to work for feeds as it does for sitemaps, so the Atom case goes through a .xml.gz file.

The bigger semantic point is removal. An imported sitemap marks its pages in Pages.txt so that the next import can say which pages disappeared. A feed only holds recent entries, so treating it that way would report most of the site as removed. I'll flag feedRead on the import result and have the mark computed from the import. A free importMark function keeps that decision testable without a real Pages.txt: for a feed its from stays empty.

For indexes, the header promises nothing about depth, and I still need to check how the importer handles an index named by another index today. I plan to follow indexes three levels deep and remember every sitemap named so far, the first document's own address included, so cycles and repeats cost nothing. Entries of an index deeper than that are counted in tooDeep with the first one kept, and a message reports them like the existing left-out and other-host messages do.

The nesting test should cover a self-reference, a back-reference to the root, and a sitemap named twice. It also needs a fourth index whose child is left out. The expected message is "1 sitemap was left out: indexes are followed 3 levels deep (first: t.xml).", and the last progress report should show four sitemaps read: i2, i3, s and i4. The deep index itself is still read; only what it names is dropped. Only s's page should come out, and feedRead must stay false for a plain sitemap.